Source files don't follow the project's formatter output. Trailing comments in the FileDialog struct are padded into a wide column, and several long lines elsewhere run past the limit. The code should match what the formatter produces, so that later diffs carry only real changes and no layout noise.

In the FileDialog struct, the trailing comments on FileName, Files, NoValidate and HelpFile are pushed far out to line up across the block. The formatter instead aligns trailing comments only across consecutive commented lines, with two spaces after the longest one. FileName and Files form one such group and keep a shared column. NoValidate and HelpFile each get two spaces because an uncommented member separates them from the others. This is purely whitespace, so the struct's members, defaults and the OnTypeChange callback stay the same.

The same formatting pass covers the other sources that drift. That means one-line helper bodies, the long `extra` condition and Help-button connect in the Qt dialog code, and the over-long Check calls and initializers in the tests. Hand-aligning is the wrong fix because it drifts again. Running the formatter keeps everything consistent. The only thing to check is that the build and existing tests are unaffected. No new test is needed since behaviour does not change.